The local table reader reads LOCAL_CV_SKIP_CROP, LOCAL_CV_DEBUG and LOCAL_CV_DEBUG_DIR from the process environment on every reading. In the desktop app, other threads (Qt, libcurl, Tesseract) may read the environment while a reading runs, so the reader should not depend on it. The caller should pass skip-crop, debug and the debug folder explicitly for each reading. The command-line programs should keep honouring the same three variables, reading them once at start. Separately, the renderer-based tests should fail rather than skip when table_renderer is missing from the build.

Right now analyze_local takes an image path, a bool debug and optionally a TesseractProbe. The rest of its steering comes from the environment. The header comment says the variables "are read anew every time". write_debug_output gets its folder by calling open_debug_folder, which calls std::getenv(DEBUG_DIR_VARIABLE) inside the reading. The tests wrap these calls in ScopedEnv to set or clear that variable. That is a sign the behaviour depends on process-wide state the caller does not control. The desktop runs readings while Qt, libcurl and Tesseract are active on other threads, so reading the environment mid-reading is something I want to remove.

My plan is to gather the three settings into a LocalReadOptions value (skip_crop, debug, debug_folder). analyze_local will take that value instead of the bool. open_debug_folder and write_debug_output will take the folder as a const std::string& and stop calling getenv. The empty string keeps the same meaning the old check gave it: no folder given, so mkdtemp makes a fresh one beside the image.

I could keep getenv in the reader and guard it with a mutex, or copy the environment into a global once. Neither helps, because the other readers are third-party code I cannot make take the same lock. Passing the options explicitly also lets tests drop ScopedEnv completely for write_debug_output.

The command lines still need the variables. I'll add local_read_options_from_environment next to env_switch_on so they can read all three once at start. The switches keep their rule that only exactly "1" counts. The folder is taken whenever the variable is set, so a set but empty value becomes an empty debug_folder, which again means "make one". Every call site of analyze_local and write_debug_output has to be updated. I still need to look at how the local_analyzer main and the desktop caller pass these. The header comments on the reader and on write_debug_output should describe the options instead of the variables.

The tests should pin the environment function down with a table of cases. All variables unset gives all-false and an empty folder. "1" on skip crop turns it on. Debug "1" together with a folder path carries both through. "true", "0" and an empty folder all stay off or empty, which pins the exact-"1" rule and the empty-folder case. Each case sets its variables with ScopedEnv so nothing leaks between cases.

The existing debug-output tests should pass "" or the private folder directly. For GivenFolderMustBePrivate, each bad path (a world-open folder, a link, a file, a missing path) is passed as the argument and must still throw RuntimeError. The missing-Tesseract test passes default options ({}) and must still report "Tesseract OCR is not installed." first.

While editing these tests I'll also make the renderer-based cases use ASSERT_TRUE on have_renderer instead of GTEST_SKIP. A build without table_renderer should fail loudly rather than pass quietly. The helper that locates built programs is being renamed from bin to program_path, so those call sites change too, in this file and in the text-recognizer tests.